The command-line client's tests cover only passphrases that come from a file or the environment. Nothing checks what happens when the program runs on a real terminal. There the passphrase should be asked for without echo, a wrong one should lead to the prompt coming back, and `create` should ask twice and refuse two different passphrases without writing a vault. The tests also miss two other things: importing a missing file should fail with a clear message naming that file, and every command should answer `--help` with its own usage line.

The existing tests drive the CLI through QProcess with plain pipes. That exercises the table of commands in `cases` and the CliChanges suite, but never the interactive path. When stdin is a pipe the program probably never reaches the code that turns echo off and prompts on the terminal. So a regression there would go unseen: an echoed passphrase, a missing retry after a wrong attempt, or `create` accepting a mistyped confirmation.

To test that path the child needs a real terminal. That means a pseudo-terminal whose slave end is both the child's controlling terminal and its stdin, with the test holding the master. I'll use posix_openpt, grantpt, unlockpt and ptsname, and attach the slave through QProcess::setChildProcessModifier. That modifier runs between fork and exec, so it must stick to async-signal-safe calls: setsid, open, ioctl TIOCSCTTY, dup2. I capture the slave name by value into the lambda so nothing shared is touched.

Reading uses poll with a short timeout inside a 60-second QDeadlineTimer. It stops once the expected text appears, read returns nothing, or the deadline passes, which keeps a hung child from hanging the test. I'll wrap all this in a small Terminal class, not spread raw fds through each test. Stdout and stderr stay on QProcess's pipes, so the program's results can still be checked apart from what went to the terminal.

The first test runs `ls Bank`, types a wrong passphrase, and waits for the prompt to come back. The store may wait after a failed attempt, so the generous deadline matters here. It then types the right passphrase and expects exit 0, the Bank entry on stdout and "The passphrase is incorrect" on stderr. It also checks that neither passphrase appears in what the terminal showed. That check is the one that actually pins down "no echo".

The second test runs `create` on a fresh path and waits for "New vault passphrase: " and then "again: ". It types two different passphrases and expects exit 1, "The two passphrases differ.", and no file at the path. The last part matters: the failure must not leave a half-made vault behind.

Two cheaper gaps go in as well. The table gets a row for importing `%DIR%/gone.csv`, expecting status 1, empty stdout, and a stderr message about being unable to read "gone.csv". I match only the base name, so the temp directory path doesn't matter. A loop over every command name checks that `command --help` exits 0 and starts with "Usage: pellmora-cli [--vault PATH] [--passphrase-file FILE]" followed by that command, and that it mentions `--passphrase-file FILE`. If the program doesn't yet print per-command help in that form, or doesn't yet give that import message, the CLI sources need a look and probably a change to match. The new includes (fcntl, poll, ioctl, stdlib, functional, QDeadlineTimer) go at the top of the test file.